When the receiver bank check waits on a receiver that never answers, the time it waits before giving up should be real elapsed time, based on how long the pause clip actually plays. A one-second pause clip should give up after about thirty pauses.

The existing silent-receiver test only pins how many "beep"s are spoken. It says nothing about how long the wait lasts when the pause clip, wave/shdel.wav, has a given length. My guess is that check_receiver_banks gives up after a fixed number of pause iterations, or assumes a fixed length per pause, rather than adding up the real play time of the clip. If so, a longer or shorter pause clip stretches or shrinks the give-up time without anyone noticing. I want the loop to add the actual length of the loaded clip to the elapsed time after each pause, and stop once the elapsed time reaches the limit. Timing this by wall clock is the obvious other route, but it would make the bench slow and flaky. Summing clip durations is deterministic and matches what the caller actually hears.

One edge case needs care: a missing or zero-length clip must not leave the loop running forever, so it needs a fallback minimum step per pause. The test writes an 8000-sample clip at 8000 Hz, which is one second long, and installs a ScriptedReceiver that gives no answers. It then checks that the spoken text is still "ckconfig inv" and that bench.pauses() falls between 30 and 32. That range allows for rounding at the boundary of the limit.